When a channel's update period changes while an earlier period command still awaits the unit's acknowledgement, the wanted period is never re-sent. The same happens when gas calibration is toggled on newer units. The unit can then stay on a stale period. Whenever the wanted periods are given, each channel should end up with the period and settings actually wanted now.

Today setChanUpdate builds the "B<ch>,<value>" command inline. On units below version 200 it divides the period by 2. Otherwise it divides by 3 and appends ",1" or ",0" for GasCalEnabled_. GiveWantedPeriods keeps its own copy of the value arithmetic and leaves off the gas-cal suffix. It also skips any channel that has an entry in Owed_, whatever that entry holds. So a superseded command that is still owed blocks the new one. A gas-cal change alone is probably never noticed either, since only the period field is compared.

I'll move the command construction into one const helper that both places use, and declare it in the header. That way the string setChanUpdate sends and the string GiveWantedPeriods checks against cannot drift apart. In GiveWantedPeriods, if a command is owed, the channel counts as held only when that owed string equals the wanted command exactly. If nothing is owed, it needs PeriodTaken_ to match PeriodField of the wanted command and nothing recorded in PeriodsSent_ since. Otherwise it calls setChanUpdate again. That still returns early on Version_ 0, inactive channels, and while PeriodsWait holds.

Tests should pin down that setChanUpdate still emits the same strings on both sides of version 200. They should also check that a period change or gas-cal toggle made while a command is owed gets re-sent, and that an owed command matching the wanted one is not sent twice.